When the FTDI USB bridge is unplugged while a call is in flight, such as a read waiting for data or a write or purge in progress, the call often fails with an ordinary I/O error and not with the "unplugged" message. The device is also not marked as gone, so later calls keep reporting raw libftdi failures. Only a read that sees the explicit no-device code is treated as an unplug. Every failing call should recognise an unplug, report the unplug sentence, and keep failing that way until the bridge is closed and opened again, as already happens for an unplug between calls.

Today only fetch notices an unplug. It sets gone_ when ftdi_read_data returns LIBUSB_ERROR_NO_DEVICE, and even then it returns fail(FtdiCall::read, got), not the gone() sentence. Purge, write, EEPROM read and EEPROM write all go straight to fail() with whatever code libftdi handed back and never set gone_. Once gone_ is set, the next call returns gone() through the check at its top, so an unplug between calls behaves well. An unplug during a call does not.

The cause is that a transfer cut short by an unplug usually ends in a plain I/O error, not in LIBUSB_ERROR_NO_DEVICE. libftdi also folds most of its failures into -1, so the return code alone cannot tell a vanished bridge from any other failure. I need a second opinion from the device itself. A cheap control request like SIO_POLL_MODEM_STATUS_REQUEST on context_->usb_dev answers normally on a live bridge and gives LIBUSB_ERROR_NO_DEVICE once the device is gone. Treating every -1 as an unplug would be wrong, and so would adding another libftdi call, because libftdi flattens that error too. Using libusb_control_transfer directly keeps the real libusb code, with FTDI_DEVICE_IN_REQTYPE and context_->index as libftdi itself would use, and write_timeout_ms as the timeout.

I'll put this in one helper, failed(call, code), that every failure path uses in place of fail(). If the code is already LIBUSB_ERROR_NO_DEVICE, or the probe says the device has vanished, it sets gone_ and returns gone(). Otherwise it falls back to fail(call, code), so ordinary failures keep their current messages. The helper runs with mutex_ held, as its callers already hold it. fetch then shrinks to a single line, and it now also returns the unplug sentence, not the read failure. I'll leave the EEPROM checksum failure on plain fail(), since the device answered and that is a data problem, not an unplug.

There are a few edge cases. If context_->usb_dev is null, there is no handle to probe, so vanished() reports false rather than guessing. The probe costs one extra round trip, but only on a path that is already failing. The EEPROM write path still clears rx_ and restores the latency timer before checking its code. That latency call will also fail on a gone device, but its result is ignored, so the probe afterwards still decides.

The test should pin down an unplug that lands during a blocking wait, next to the existing between-calls case. It should show that the interrupted call and every call after it fail with the unplug sentence, and that reopening after replug works again. Adding an "during_a_wait" instance to the existing parameterised unplug suite covers this, provided the fake device drives the modem-status probe to LIBUSB_ERROR_NO_DEVICE once it is unplugged. That fake probably needs a look.